Converting the program picture into a QImage computes pixel offsets into the raster buffer with int arithmetic before adding them to a pointer. This widens only after the multiply and draws sign-conversion and widening warnings. The offsets should be computed in the buffer's unsigned size type so the build is clean and the indexing is obviously correct.

In ProgramPicture, two expressions index RasterSurface::Bits(). The first reads the bottom-left pixel at (kPictureHeight - 1) * kPictureWidth to find the see-through colour. The second takes each row start as y * kPictureWidth. Both multiplications happen in int and the result is then used as a pointer offset. That is exactly the implicit-widening pattern that compilers and linters flag. With a large enough picture it could also overflow before the widening happens.

My fix is to make the first operand std::size_t so the multiply is done in that type. For the constant I brace-initialise std::size_t{kPictureHeight - 1}. That probably fails to compile as a narrowing error if the value ever goes negative. The loop variable y stays int, because QImage::scanLine takes int, so it gets a static_cast only for the offset. This matches the Matrix4x4 index cleanup elsewhere. A test should check that the transparency key still comes from the bottom-left pixel and that the rows map one-to-one.